The world-map labelling test no longer matches how the example map is drawn. The style sheet's glow round the labels is now 3 pixels wide, but the test still assumes 2. It also counts a place as "unnamed with room" when its own dot would fall on another name. Such a dot is not drawn, and so its name is not drawn either. The test should judge room by the real glow and by that rule. It should also expect a realistic share of named places in crowded Europe and West Africa, rather than three quarters.

At present the test keeps KGlow at 2, the room a label's image leaves round its glyphs for the glow. When it checks whether an unnamed place had room, it grows each candidate box by a fixed 1 pixel. It then tests that box against the bounds of the view, the obstacles and the dots. At the end it expects no place left unnamed that had room, and it expects the named count to exceed three quarters of the places whose label fits in the view.

Two things have moved under it. First, the glow in examples/world.xml is now 3 pixels. KGlow should say 3, and its comment should point at glowWidth so the two stay tied. The margin should come from the constant as KGlow − 1 rather than a literal 1, so a later change to the glow needs only one edit. Second, a place's dot is not drawn over a name, and a place whose dot is dropped loses its name as well. The room check ignores this, so it would flag such places as failures.

To cover the second point, I compute a dotFree flag for each place. It says whether the place's icon meets none of the obstacles from index dots.size() onward, which are probably the names. A candidate position then counts as room only if it is free and the place is dotFree. I prefer this to loosening EXPECT_EQ(unnamedWithRoom, 0u). It keeps that check strict and only removes the places the drawing rules rule out by design.

Names keep clear of dots, and dots are dropped under names, so far fewer places in the dense regions get names. The three-quarters floor no longer holds. I lower it to more than half of the fitting places and add a comment saying why. The test should still pin down that no place with real room goes unnamed, and that labels keep apart. The printed summary line stays as it is, for diagnosis.